When the lab's settings refresh succeeds at start-up, the splash picture and the banner are then fetched with no window on screen and no way out. User input is held back until both requests end, so a slow or silent picture server leaves the program apparently frozen. Picture downloads should behave like the settings download. The download window should stay on show, and Esc or closing the window should give up the remaining pictures at once. The start should then carry on as it does after failed picture requests: empty picture files, no error message, and the new settings kept.

Today `RefreshLabSettings` creates a `frmOsvezi` and calls `DownloadIni`. That call shows the window, plays the animation and passes a wait hook to `HttpGet`, so Esc or closing the window ends the request as a failed one. The window closes when the settings are in. Then, with `ok` set, `LabIniRefreshed` is set, the refresh date is written and the free function `DownloadSplashPictures` runs. Its wait hook only calls `processEvents` with user input excluded and always returns true. Nothing is shown and nothing can stop it, so a picture server that accepts the connection and never answers stalls the whole start.

The cancellation machinery already lives in `frmOsvezi`: `cancelled_`, `waiting_`, the QPointer guard and the `closeEvent` handling. I want the pictures to use exactly that, not a second copy. I could instead give `DownloadSplashPictures` its own hook and a window passed in, or build a second `frmOsvezi` for it. Both copy logic that is easy to get subtly different. So I split `DownloadIni` into three parts. `StartWaiting` resets `cancelled_`, shows the window and starts the animation. `Request` takes a path under `ServiceBaseAddress`, runs the cancellable `HttpGet` and clears `waiting_` only if the window still exists. `EndWaiting` stops the animation and closes the window. `DownloadIni` becomes those three around the settings request, and `DownloadPictures` becomes a member built the same way.

`RefreshLabSettings` then has to do the success work while `win` is still in scope. That work is setting `LabIniRefreshed`, writing the refresh date and calling `win.DownloadPictures()`. A `processEvents` call follows so the closing window is handled before `win` is destroyed. Whatever comes after that block in `RefreshLabSettings`, such as applying the new settings to `Formats` and `Currency`, still needs a look to confirm it runs unchanged after pictures are given up.

There are edge cases inside `DownloadPictures`. If the window is destroyed during a request, the QPointer is null and I return at once without touching members. If the user gives up during the splash request, the reply comes back cancelled. `usablePicture` should then yield nothing, so `splash.jpg` is written empty. The banner must not be requested at all: I check `cancelled_` and leave `header` as a default `HttpReply`, which counts as failed, so `header.bmp` is written empty too. `StartWaiting` clears `cancelled_` for each phase, so a cancel during the settings phase never leaks into the pictures. That case never reaches the pictures anyway, because `ok` would be false.

The test should force the hang on the picture request only. A transport that forwards everything to the real lab but rewrites paths beginning with the lab base plus `splash/` to a silent server does that. It also records every reply. A zero-interval timer waits until the silent server has seen a connection. Then it finds the visible `frmOsvezi`, checks that it is modal and either sends Esc or calls `close()`. The two ways are data rows.

The test should then check the following. Exactly two replies were recorded: the settings succeeded and the splash reply was cancelled, which proves the banner was never requested. No message was shown. `LabIniRefreshed` is set. `Lumora.ini` holds the new body plus a trailing CRLF. Both picture files exist and are empty. `Formats` is not empty and `Currency` is no longer the old value.